Writing a text file is not all-or-nothing today. If a write stops part-way, for example because the disk fills up or a file size limit is hit, or if the output stream is dropped without being closed, the target can end up truncated or half-written. A report that was already there can be lost that way. Only a fully written and successfully closed stream should replace or create the file. Otherwise no file, and no leftover temporary file, should remain, and any earlier file should stay untouched. Creating a stream over a read-only file should still be refused.

The tests for TextOutputStream now only cover line delimiters and refusal in a missing folder or over a folder. My guess is that Create opens the target path directly and truncates it. Each WriteLine then goes straight into the real file, so a failure midway leaves a stub where the old report was, and a stream destroyed without Close leaves whatever it wrote so far. Close probably also fails to report a short write reliably.

I want the stream to write to a temporary file beside the target, in the same folder, so that a rename is possible. On Close it checks that every write and the flush succeeded, and only then moves the temporary file over the target. If anything failed, or the stream is destroyed without Close, the temporary file is deleted. I prefer this to writing in place and trying to restore afterwards, because an in-place write has already destroyed the old content by the time it fails. One consequence needs care. A rename can replace a read-only file, since it only needs the folder to be writable. So Create must check up front that the target itself is writable, or it would quietly replace a file it should refuse.

For the test I make a failure happen without filling a disk. I set RLIMIT_FSIZE to 16384 bytes and write 400 lines of 99 characters, which goes well past the limit. SIGXFSZ has to be ignored, or the test process would be killed. The limit is restored before the stream is reset, so that cleanup is not hampered. The cases cover each combination of a file existing before or not, with either a size limit and Close, or no limit and the stream dropped without Close.

In every case Close must not report success. An earlier file must read back exactly as before, and with no earlier file there must be no file at all. The directory entry count proves that no temporary file is left. The read-only check is skipped when running as root, since permissions do not stop root.